A single cycle result's exports, whether text, JSON or CSV, don't show that a guard band was applied, so they can't be told apart from a normal result. When a pre-compliance margin reduces every limit, the result should say that its verdict was reached under a guard band. It should also give the percentage and show the reduced limit each harmonic was actually judged against. For Class D, the JSON and text should show the measured power and whether it differs from the typed power that was used. Without this, reviewers can't see why a borderline harmonic passed or failed.

Right now the result formatters write `verdictText(result.verdict)` directly into the text report, the JSON object and the common CSV columns. Each harmonic row has the order, the shown current, the limit text, the state, and for CSV/JSON the numeric `limit_ma` and `percent_of_limit`. The judgement already holds a `guardBandPct`, because the command line now validates `--guard-band` and stores it on the choice. The evaluation side also compares against a guarded limit; the POHC code, for example, now checks the measured value against `guardedLimitMa`. The exports ignore all of this, so the report quotes an unguarded limit beside a state that was decided against a smaller one.

I'll add a `shownVerdict(result)` helper and use it everywhere the verdict appears. It only annotates through `withGuardBand` when `isJudged(result.verdict)` holds, so non-judged outcomes keep their plain text. The observation formatter already has `shownObservationVerdict` built the same way, which keeps the two result kinds consistent. I'll rely on `withGuardBand` itself to leave the text alone when the band is zero. That needs a check in `guard_band.h`, because a plain run must keep its exact verdict string.

For each cell, `HarmonicNumbers` gets a `guardedLimitMa`, set only when the limit text is non-empty. It comes from `guardedLimitMa(limitMa, guardBandPct)`. I could recompute the reduced value in each format, but doing it once keeps JSON and CSV in agreement. JSON then carries `guarded_limit_ma` per harmonic and `guard_band_pct` at the top. CSV appends `guard_band_pct` and `guarded_limit_ma` as the last two columns, after the existing ones, so consumers that read by position aren't broken. In the text report the "Guarded" column and the "Guard band" line appear only when the band is above zero, so a zero-band report keeps its current table layout.

For Class D, JSON adds `measured_power_w` from `StrictNumber(result.reply.watts)`, which may be null, and `power_differs`. I take `power_differs` to be true when `powerDiffersLine` returns non-empty text. The text report prints that same line when it is non-empty, so the flag and the sentence can't disagree. Whether the typed power and the reply's watts differ enough is decided inside `powerDiffersLine`; I don't redefine it here.

Edge cases to watch: cells with an empty limit must leave `guardedLimitMa` empty so both CSV and JSON write nothing or null. In the text column, `guardedLimitText` on an empty limit should give something `shown` renders as the usual placeholder, which I need to confirm. `NumberText(guardBandPct)` writes "0" in every CSV row when there is no band, which is acceptable and makes the column explicit.

Tests should pin down several things. The CSV header order must end with `guard_band_pct, guarded_limit_ma`, and a 10% band on a 2300 mA limit must give 2070 in `guarded_limit_ma`. The verdict text must carry the guard band marker for Pass and Fail but not for unjudged outcomes. A zero band must leave the text table header and the verdict unchanged. The Class D JSON needs `measured_power_w` null for non-numeric watts and `power_differs` matching the printed line.